Some host-facing entry points in the frame's type slot and method tables are not declared `noexcept`. A C++ exception thrown inside one could reach the host interpreter and crash it. Every function placed in those tables should be required, at compile time, to be `noexcept`.

Today the slot and method tables are filled with plain function pointers. A reinterpret_cast to `void*` for a `PyType_Slot`, or a cast for a method entry, takes any function, thrown or not. In the coroutine and function objects, entry points such as `coroutine_send` and `coroutine_iternext` were plain functions until now. Nothing stops a throwing callable from being registered, and the `guarded` wrapper only helps where someone remembers to use it. I want the type system to enforce this. I'll add two small templates next to `set_error_from_current_exception` and `guarded`. One takes `R (*)(A...) noexcept` and returns the pointer unchanged, for typed method entries. The other takes the same parameter and returns the `void*` a `PyType_Slot` holds.

A non-noexcept function pointer does not convert to a noexcept one, so passing it fails to compile. Doing this at the table sites keeps the check where the pointers are registered. The other approach would be a runtime try/catch in every slot, which only duplicates `guarded`. Every table entry then has to go through these templates, and every function they name has to be marked `noexcept`. Overloaded names will need an explicit type to pick the right overload. The test here is a build: a table that names a function without `noexcept` should fail to compile.